The settings dialogs need to let the user pick colours and fonts. The fonts setup dialog in particular needs a font chooser for each sample. Today there is no way to open these choosers behind the same kind of replaceable service the file dialogs, clipboard and help viewer use. Without one, tests cannot script the choices, and a headless run has nothing sensible to fall back on. Cancelling a chooser should leave the setting unchanged.

This file already holds a small service locator. Each of the file dialogs, the clipboard and the help viewer has a global default object (TCancelDialogs, TEmptyClipboard, TNoHelp) and a current pointer that starts null. Each also has an accessor that returns the current one or else the default, plus a setter. The colour and font choosers need the same treatment so that the fonts dialog can call through an interface and tests can inject canned answers. Calling QColorDialog or QFontDialog directly from the dialogs would block the tests on a modal window.

I'll follow the existing pattern exactly. The default is a chooser that always cancels by returning nullopt for both colour and font. That matches how the default file dialogs behave, so without an installed service the calling code just keeps the current value. The accessor falls back to the default when the pointer is null. Calling the setter with nullptr restores the default, which tests need between cases. The interface itself goes in the header.

The desktop program still has to install the widget implementation at start-up. That startup code probably needs a look. A test should show a cancel leaving the sample's font alone, a chosen font replacing it, and the chooser being preset with the sample's stored font.